The crash report sender loads every outbox file into memory whole before uploading it. A stray huge file in the outbox could exhaust memory or get posted as-is. Oversized files should be discarded with a warning instead, so they are never read or sent.

Right now sendNext takes the next path off queue_, opens it with QFile, and on a failed open skips it as dropped in the meantime. It then posts file.readAll() as the envelope body. There is no bound on size. A report is tens of kilobytes, so anything far larger in the outbox is not one of ours, yet it would be read fully and uploaded. The fatal-signal adoption path has the same unbounded read. Both should go through one outbox read that caps the size, deletes an oversized file with a warning, and returns nothing for it. I don't want a second size check in each caller.

In this sender, an empty result then covers both a vanished file and an oversized one. The existing continue to the next queued path handles both, and I post the returned bytes. A test should put an over-limit .envelope and .crash in the outbox, capture one event, and check three things: exactly that event is sent, nothing else is posted, and the folder ends up empty.